The Help menu entries (the help topic, the online manual and the About box) still only report that they are not available, and clicking the process label that should lead to the product web site does the same. Users expect these entries to open the help, the manual, the About information and the maker's site. Help should also work when the window's start-up stopped half-way, because that is when users most need it.

In frmMain::Wire_Entries, the three help entries, mnuHelpTopic, OnlineManual and AboutQuorin, are routed through the local "later" lambda. That lambda connects each one to Not_Available. The eventFilter on lblProcess_ also calls Not_Available for the product web site. I want the wiring for these entries kept together in one place, not written out as more lambdas in frmMain, so I am adding a Help_Entries unit that frmMain calls once with the window, the Main_Menus and a help object. The window keeps that object as an HTML_Help member, help_. The label click goes to Open_Maker_Site. The "Manage Bounced Contacts" entry stays on "later", since it is still not built.

The help object needs to know its help file before anyone can use it. In Load, I set it after the early-return path that calls Unload. That way it runs in every case where the window is shown, including a start-up that reported a problem but did not unload. If a load unloads, the window never shows, so there is no help to set. That placement is what the comment "even when the start-up stopped half-way" means. Alongside this, the command-line help text moves into shared code, and new aliases like -h, -? and help come in, so Application_Lifecycle uses that shared code. A test should check that each help entry and the label click no longer end in Not_Available, and that help is set when start-up stops half-way.